The five-tone page printer refers to controls on the five-tone form by raw string names, either as literals such as "Label1_0", "Text2", "Combo1_1", "Check1" and "Combo7_0", or by gluing names together with a local helper that appends "_" and an index. These names are opaque and say nothing about what a control is. They are also duplicated across the form, the printer and the tests, so a rename in one place silently breaks the others. The printer should name controls by what they mean, using the same shared definitions as the form itself, and print exactly what it prints today.

Today Print5TonePage opens a hidden Frm5Tone and pulls captions and shown values out of it by control name. Some names are literals, like "Label1_0", "Text2", "Label1_1", "Combo1_1", "Check1", "Label3", the four "Label4_n" headers, "Combo7_0" and "Combo2". Others come from Ctl, a helper in the anonymous namespace that builds strings like "Label1_2" or "Frame1_0". Nothing ties these strings to the form's own definitions. If the form's naming changes, the printer keeps compiling and quietly prints blanks or hits a missing control.

The form is already moving to named constants in a shared header, fivetone/frm5tonecontrols.h, in namespace fivetone. Its kEditors and HookedBoxes use names like CodeEditor, StandardEditor, OwnId and PttCodes, and the tests use SystemStandard, InfoType, ToneTimeEditor and similar. The printer should use the same header, so that one definition of each name serves the form, the printer and the tests.

I will include that header and add `using namespace fivetone` inside Print5TonePage, where every lookup happens. Each lookup maps to a meaningful constant: OwnId for the own-ID box, SystemStandard for the first system list, and SideTone for the check box. The information-code header row uses InfoNumberLabel, InfoTypeLabel, InfoOptionLabel, InfoCodeLabel and InfoNameLabel, the list whose items give type names becomes InfoType, and the standards list becomes StandardEditor. The indexed controls become indexed arrays: SettingLabels and SettingBoxes for the system-settings block, and PttFrames, PttCodes, PttStandards and PttToneTimes for the two PTT rows. With those arrays Ctl has no remaining callers, so I delete it rather than keep a second way of spelling names. I could have kept Ctl and fed it constant base names, but that keeps the string splicing that hides mistakes. Arrays indexed the same way as the old suffixes keep the loops unchanged.

The risky part is index alignment. The settings loop runs i = 2, 4, 6, 8 and also reads i + 1, so it touches indices up to 9. The first row reads SettingLabels[0] and [1]. So SettingLabels must be indexed so that [i] names the control the old code called "Label1_i", which includes slot 0 for the own-ID caption. SettingBoxes must likewise match "Combo1_i" at indices 2 through 9. That is probably why slot 0 of SettingLabels exists, and it still needs a check against the header. The PTT loop uses 0 and 1, which matches the PttCodes[0] and [1] the form already uses. The calls f.Text, f.Shown and f.C currently take a C string or std::string, so I need to check that they accept whatever type the constants have, whether const char* or std::string.

The rest of the page stays as it is. The grid headers, the info-code snapshot loop, the response-key lookup, the tone-time range check and the page-full logic keep their behaviour. The printed column positions do not move, and the first row is only reflowed over two lines.

For tests, the printed page should come out identical to before, so a comparison of the 5-tone page output is the thing to pin down. It should cover row captions, the side-tone row, the info-code header, and both PTT rows. A separate check that every SettingLabels and SettingBoxes entry the printer touches resolves to an existing control on a loaded Frm5Tone would catch any off-by-one in the arrays.